When a sheet has no print area, the printed range ignores how far one-cell and absolute pictures reach. A picture that runs past the first page's columns therefore gets no page of its own and is cut off. Sheets also can only be printed on the default printer. Callers, including tests using a recording printer, need to pick the printer so they can check what each page holds.

Right now `printSheets` looks up `defaultPrinterName()` and passes it to `findPrinter`. If that finds nothing, it returns a result with `ERROR_INVALID_PRINTER_NAME`. Otherwise it uses `*printer` for everything else: the printer name in the result, `planSheet`, the `PdfJob`'s spool folder and the final `print`. The only part that is about the default printer is that lookup. So I'll keep the lookup in the existing function and move the rest into a second `printSheets` that takes a `Printer&`. The existing function then delegates to it, and only the failure path builds its own result. I could instead make the default printer settable, but that is global state a test would have to reset. Passing the printer is simpler. The reference is non-const because `print` probably records or spools. The header needs to include printer.h for the declaration.

Behaviour on the default path should stay the same. An empty plan still returns early with the printer name set and no job. On the sizing side, one-cell and absolute pictures must reach the cell where their bottom-right corner lies, measured with the sizes each row and column takes on paper. A test should pin down that a picture reaching past the first page's columns produces two pages, with the image drawn on the second.